Opening a link in the default browser starts xdg-open as a short-lived child that nothing ever reaps, so each click probably leaves a finished process hanging around. Links should still open with the address passed as a single argument, without leaving children behind or stalling the message thread.

Right now openInDefaultBrowser builds a local juce::ChildProcess and starts xdg-open with the address as its one argument and stream flags of 0. The object is destroyed as soon as the function returns. As far as I can tell, nothing then waits for that pid, so the exited xdg-open probably stays as a zombie. Calling waitForProcessToFinish here would block the message thread on whatever xdg-open does. Instead I route the call through webview::openInDefaultProgram, so launching, and reaping through the shared ChildReaper, happen in one place that other callers can use too. HelperProcess::endAndReap hands a killed helper that has not ended within its grace loop to the same reaper.

Argument passing must not change. The address still goes straight to xdg-open, never through /bin/sh, so quotes, "$(...)" and backquotes stay inert. The old comment relied on output going to /dev/null so a browser would not die writing to a closed pipe. openInDefaultProgram still needs a look to confirm it keeps that. A test should check that an address containing shell metacharacters arrives unchanged as one argument, and that no zombie is left once the launched program exits.